Loaded movies (loadMovie into levels or clips) have no limit on how many, or how many bytes, may be alive at once. Also, once a loaded movie goes away, its init action blocks stay in the player's done set. A later movie whose blocks land at the same addresses then never runs them. The wanted outcome: a load past the caps leaves its target as it was, and a later movie's init actions run correctly.

Today loadInto parses the movie and puts it straight into the target. Nothing counts live loaded movies or their sizes. The player's done set, ctx.initDone, keys init action blocks by pointer. So when an unloaded movie's blocks are freed and a new movie's blocks reuse the same addresses, the new blocks look done and are skipped. I want to keep a record per loaded movie: a weak_ptr to the MovieDef, its byte size, and the InitAction block pointers from its root frames. Each new load first sweeps the records. For an expired movie it erases that movie's blocks from initDone and drops the record. It then checks two caps: the count must stay under kMaxLoadedMovies, and the live total plus the newcomer must stay within kMaxLoadedMovieBytes. The size I charge is the larger of the header's fileLength and the received data size, so a small body that declares a large movie is still charged fully. When either cap is passed, the load fails with LoadNeverCompleted.

I sweep lazily at load time rather than hooking destruction. Weak pointers make expiry cheap to detect, and nothing else has to notify me. I am also reworking the listener part. Once replaceContent runs, the old clip is gone, so onLoadProgress and onLoadComplete should pass the new timeline's clip. The inits_ entry should use that same timeline. Tests should cover three things. First, the cap rejections leave the target unchanged. Second, a reloaded movie's init actions run again after the first movie is gone. Third, the events carry the new clip.